The Mednafen core tests check the same rules several times over, and they repeat checks that the window and play-command tests already make. When a behaviour changes, the same fact has to be fixed in several places. I want each rule of the config reader and writer, the value normaliser and the command-line builder checked once, in compact tests that still cover every case. Checks that only repeat a neighbour should go. One case is missing today: a scale with trailing junk such as "2x" must be refused rather than read in part.

The first core test, AFileRewrittenKeepsEveryLineItDoesNotManage, builds a long CRLF file. It holds a comment, a blank line, a duplicated vb.3dmode and an input binding line. It then checks the read values key by key and writes four changes back. Around that sit a removal that leaves an empty file and both a true and a false IsBlankConfig case. Several of these assert the same thing in different words. The binding line and the blank line add nothing the foo.bar line does not already show about keeping unmanaged lines. The check that ";my" is not a key follows from comparing the whole map.

I'll shrink the text to a comment, vb.3dmode anaglyph, vb.xscale 3, foo.bar with a spaced value, and a last vb.3dmode cscope with no line ending. I'll compare ReadMednafenConfig's result against a full MednafenValues. That pins the last-line-wins rule, the spaced value and the absence of comment keys in one line. The update then sets vb.3dmode to hli, removes vb.xscale and adds sound 0.

The expected text is the important part. The first vb.3dmode line takes the new value in place, and the later duplicate disappears. The xscale line goes, foo.bar stays as written, and the new key is appended with the file's CRLF even though the last line had none. Adding a second new key, as video.fs did, shows nothing more about appending. I'll keep the empty-file case that writes a plain LF line, and the false IsBlankConfig case where a comment makes a file not blank. The empty-after-removal case and the all-whitespace blank case probably have coverage in the window's revert path. That still needs a look before I drop them.

For colours and numbers, 0xffba00 and 0x00baff exercise the same formatting, so I keep only the one with a leading zero byte, which is the case that can go wrong. I keep the decimal parse and the list of bad inputs, and drop the upper-case hex parse. MednafenRealText(2) is already implied by normal("vb.xscale", "2.5") giving "2.500000", because that goes through the same real formatting. normal("sound", "0") is a plain boolean pass-through. The loop over MednafenSettings that checks every default probably covers that kind of setting, which I should confirm.

What the section lacks is a number followed by junk. I'll add normal("vb.xscale", "2x") expecting std::nullopt, so a parser that stops at the first non-digit and accepts 2 gets caught. It sits next to the range checks for 0 and 300.

In MednafenRun, the first call only needs its commandLine for the quoting of spaces, an apostrophe, a dollar sign and a semicolon. So I'll inline it and make the later forced-module run a const PreparedRun. The assertion that request.arguments is just the ROM duplicates the window test. That test compares the whole LaunchRequest with the ROM as the only argument. The -force_module vb line and pathArguments of {2} stay, since nothing else pins where the ROM sits once the module is named. The window and Red Dragon tests are being trimmed the same way, with comments saying which suite owns which rule. Afterwards the full suite should still pass.